The terminal status line is drawn whenever standard error is a terminal. When standard output goes to a different terminal, or the process ends by exit(), abort() or the quit key, or the terminal is narrowed, the line can be overwritten unseen or left in the scrollback. The line should appear only where nothing can write over it unseen, and it should always be cleaned up.

Today TerminalStatusLine opens whenever standard error is a terminal, and its promise of erasure covers only the destructor and a stop signal. That leaves gaps. Standard output may sit on another terminal, or on a pipe that another program prints through, and either can scribble over the line without our erase-and-redraw around it. A narrowed terminal wraps the line, so a single-line erase leaves fragments behind. An exit(), abort() or the quit key skips the destructor and the stop-signal path. I want the line drawn only when standard output is on the same terminal as standard error, or is a file or /dev/null. In every other case neither stream changes by a byte.

I also want cleanup on those other endings, and erasure that copes with a width change. Testing "is it a terminal" alone is not enough, because two different terminals both pass. So the check has to compare the two devices. The ConsoleProgress header describes when a line exists, so its comments should point to the status line header's rule and not restate "a terminal". Tests should pin these down. Stdout on a file keeps the line. Stdout on a pipe or a second terminal gets no line and no bytes. exit() and abort() leave nothing behind.